The deal-motion screenshot at 2x only enlarges the felt. It then captures the felt on its own rather than the whole table window. This makes the 2x shot a different kind of picture from the 1x shot. The scaled shot should instead show the entire table at 200 %, captured the same way as the unscaled one, and its description should say this.

Today ShotDealMotion calls felt.SetScale(scale) only when scale isn't 1.0. In that case the frame-polling lambda grabs just the felt with felt.grab(); otherwise it grabs s.w. So the "2x" image is a crop of an enlarged felt, while the 1x image is the full window. The two shots can't be compared. The 2x shot also doesn't show how the rest of the table behaves when scaled, which is what users see when they zoom the table. I want to scale the whole table with s.w->SetTableScale(scale) and always capture s.w->grab(). This drops both scale != 1.0 branches. It also assumes SetTableScale(1.0) does nothing, so the 1x shot keeps its current look. I should check that, and check that table scaling still reaches the felt's surface, so SetDealOrigin and the motion timing work as before.

The shot description changes from "felt shown at 200 %" to "table at 200 %" to match. Any other places that referred to the felt-only behaviour probably need a look. When I run the shots, the 2x image should come out at roughly twice the window size, with the cards caught mid-motion at the same fractions of kMs as in the 1x image.